When TCGCSV lists the same printing of a product more than once with different market prices, the fallback price lookup keeps whichever row came last and shows it as the card's price. There is no telling which figure belongs to that printing, so a wrong price can be shown with full confidence. A printing listed twice at different figures should get no fallback price. The product should still count as priced so that a good listing is not replaced. The number of such conflicts per group should be logged. A row repeated with the same figure should still count as one price.

Today applyPrices walks the price rows. It skips figures that are not positive or are above MaxMarketPrice, and then inserts the figure into marketPrices for every numbered product row that shares the productId. That insert overwrites blindly, so with two rows for the same sub-type the later one wins. The test even records this ("a later row replaces an earlier one"). The root problem is that a QHash insert hides the conflict. The fix is to notice when a sub-type already has a price that differs from the incoming one.

I could keep the first figure, or an average, but neither is more likely to be correct. The honest result is no price for that printing. I'll record the sub-type in a disputedSubTypes set on TcgcsvProduct and erase its entry from marketPrices. Once a sub-type is disputed, later rows for it must be ignored, otherwise a third row would bring a price back. The test sequence 1.0, 2.0, 1.0 catches exactly that case. Equal figures are not a conflict and are left alone. Each price row that causes at least one dispute adds one to skipped->disputed, and handlePrices logs a warning with the group label when that count is non-zero.

A product whose only price is disputed now has an empty marketPrices. storedProductStays and PriceIndex::buildPrices both used marketPrices.isEmpty() as the test for being priced. They need to move to an isPriced() helper that probably also counts disputed sub-types; the new test comment says such a product "still counts as priced". Otherwise an unpriced duplicate such as "Charizard (Error)" could displace it. buildPrices also has to name the disputed printings so the price rules can see them. At the same time, I'm moving the upper bound to the shared Pricing::MaxPrice, which the fuzzer uses too.

Tests should pin down several things. A product listed at two figures and then the first again ends with empty marketPrices and {"Holofoil"} disputed. A product listed twice at 3.0 keeps 3.0 and has no dispute. The fuzzer should assert that a disputed sub-type never keeps a price and that every kept price is within range.